The encoder spends too much time on literals coded in the root model. That model holds every byte value, and finding a byte's entry means searching the table, where rare bytes sit far back. Most literals and cost estimates go through the root. We want root lookups to be cheap without changing the coded output, so compression speeds up.

Today `SymbolModel::BumpSymbol` counts the entry at `index` once more, then moves it in front of every entry whose count is now smaller. It returns nothing. A caller that wants to keep a byte-to-position map for the root has no cheap way to learn which entries moved. The encoder can keep a 256-entry index of where each byte value sits in the root, but after every bump it must patch only the slots that shifted. Re-scanning the whole table would throw away the gain. The bump already computes `place`, the slot the bumped entry lands in. The entries from `place` up to `index` are exactly the ones that moved. So I return `place` as a `std::uint32_t` and document that range in the declaration.

One edge case is halving. The comment says `HalveCounts` keeps the order, so `place` stays valid after a halve. Existing callers that ignore the result still compile. The encoder's root path then calls `IndexRoot(place, index)` after each bump. A test should check that the index matches a fresh `LookUpSymbol` after many bumps, including across halvings, and that the output bytes are unchanged.